The key-ordering code builds its own per-run hash key for the bone-name map from random_device, falling back to the clock. That is platform-level work sitting in a motion file. Other code that wants a hash seeded afresh each run would have to copy it. One shared source of such a number is wanted, so every keyed hash gets it the same way.

Right now freshKey in this file builds a 64-bit value from two std::random_device draws, the first shifted up 32 bits and xored with the second. If random_device throws, it catches the exception and uses steady_clock's tick count instead. nameRanks passes the result to NameHash for its unordered_map of NameWords to ranks. Because this helper is local to the file, it pulls <random> and <chrono> into motion code for nothing but seeding. It is also out of reach of any other hash that should be keyed per run.

I'll declare unguessable() in the platform process header, give <cstdint> there for the return type, and move the same entropy-or-clock logic into its implementation. Then nameRanks calls platform::unguessable(), and freshKey along with those two includes goes away. I'll keep it a plain free function instead of a seeded object, because callers only need one number at construction. A test can check that two calls usually differ and that nameRanks still gives identical names identical ranks, whatever the key.